When the prerequisites file is read, its modification time comes from a separate stat of the path after opening. If the path is replaced in between, the records and the time can describe different files. The time should come from the file actually opened. A file read whole at once should not need a second read to find its end.

Today the input file buffer only holds a descriptor and a read buffer, and open_prerequisites opens the file and then calls stat on the same path again to get st_mtime. Those are two lookups of one name, so a file swapped in between pairs one file's records with another file's time. I want the buffer to take the status of the descriptor it opened and keep it, reachable through status() on both the buffer and the stream. Opening then fails when that status cannot be taken, and the comment on open has to say so. This is better than keeping the path-based stat and comparing inode numbers afterward.

With st_size at hand, underflow can track consumed_ and at_end_. When one read returns as much as the status said, it can report end of file without another read call. If the file grew, a short read still has to fall back to reading on. The prerequisite checks elsewhere now also pass lstat statuses around. A test should check that written_at matches the opened file, that a failed status makes open fail, and that files of exactly the stated size, empty files, and files that grew after opening all read correctly.